Statement files that reach a customer or candidate (uploads, or copies left in its "gelen" folder) need their names checked before they are placed into the month folders. Today the only check is the folder scan's complaint about an unreadable extension. A name with forbidden or invisible characters, with a leading space or a trailing space or dot, that is too long, that is a device or junk name, or that clashes with the program's own files, can get through. Each such name should be refused with one clear Turkish reason. PDFs should get their own hint to download the statement as Excel or CSV instead.

Right now `okunanUzanti` is a private helper in the scanning code. It lower-cases whatever follows the last dot and compares it with `.xlsx`, `.xlsm`, `.xls`, `.csv`, `.txt` and `.json`. Its message "bu biçim okunmaz (okunanlar .xlsx, .xls, .csv, .txt, .json)" is written inline in `turTara`. The names file already has the building blocks for customer names in `KlasorAdi`: `herhangi` with `yasakIsaret` and `kontrolIsareti`, plus `cop` and `aygitAdi`. So a file-name check belongs next to them and can reuse them rather than growing a second set in the incoming-files code.

I'll add one function that returns a `temel::Durum`. The checks run in a fixed order, so the first failing check supplies the message. Empty or invalid UTF-8 comes first, because the later code-point walks rely on valid input. Then comes the length check, counted in code points against a limit of 150 rather than in bytes, since Turkish letters take two bytes. After that come forbidden and control characters, then format characters such as a zero-width space, which get a message telling the user to retype the name. Then edges, then junk and device names, then the program's own names (`ozet.json` exactly, or anything ending in `.yeni`), then PDF, and last any unreadable extension.

The edge check needs care. `ends_with('.')` and `ends_with(' ')` catch the plain cases. The leading and trailing whitespace that isn't ASCII, like NBSP or the ideographic space, needs a look at the first and last code points through `temel::BoslukMu`. For the last one I step back from the final byte over continuation bytes (top bits `10`). That is sound only because the input is already known to be non-empty and valid UTF-8. I'll pull the extension into a small `uzanti` helper that returns an empty view when there is no dot, so "ekstre" falls through to the unreadable-format message. Both the PDF test and `okunanUzanti` share that helper.

`okunanUzanti` moves into the names file and gets a header declaration. The message becomes a shared `kOkunmayanBicim` constant, so the scan formats "%s/%s: %s" with it and says exactly what it said before, while the new check returns the same text. Since it is declared in the header, defining it after its first use in the file is fine. `<algorithm>` is needed for `std::ranges::find`.

The test should be a table of names, each paired with the expected message or with none. It should cover an upper-case `.XLSM` accepted, a name with a space and Turkish letters accepted, 146 "ş" plus ".csv" accepted while 147 is refused with the 150 limit in the text, empty and a stray `\xff`, a slash, a `?`, a tab, U+0085, U+200B, trailing space, trailing dot, leading space, leading NBSP, trailing U+3000, `~$` and dot-prefixed junk, `nul` and `COM1`, `ozet.json` refused but `Ozet.json` accepted, `.yeni`, `.PDF`, `.ods`, and a name with no extension.